Several test files each define their own fixture that builds fake ports, a temporary home and a started session. Each also hand-writes fixed-width QSO log lines, so the same setup and the same line formats are copied from file to file. The data sheet tests should use the shared started-session setup and the shared line builders, so changes to startup or the line layout are made in one place.

Right now the data sheet test's `Sheet` fixture builds everything itself. It holds a `FakePorts`, a `Session` and a `TempHome`, marks the serial port available, hooks up `s.ports`, expects `Form_Load` to return no error, and then clears the UI messages and beeps. `kLine1` is a long literal for a general-layout line with call XX1AAA. The backup, edit, rules and own-data tests repeat nearly the same setup, and some also carry their own `qso(...)` builders and SWL literals. I'm moving these suites onto shared `testing::Started` and `testing::Home` bases and the `general`/`swl` builders, so this file should do the same.

`Sheet` will derive from `Started` and keep only its own helpers (`hdr`, `hdr_text`, `save`). It keeps using `s.paths.data_dir`, so the base probably exposes `s` as a member. `kLine1` becomes `testing::general("XX1AAA")`. That means the builder's default number must reproduce the old 00001 value, and its other default fields must match the old literal too. Otherwise the `.hdr` round-trip and refresh-from-log tests would start comparing against different bytes. I still need to check that the base clears the beeps as the old constructor did, since some sheet tests may count beeps. I'll also move the `data_sheet.hpp` include to the top so it serves as the file's main header.